When a new user is created or deleted, the password prompt shows the typed password as plain text. It should show "*" for each character, the way the sign-in field does, so a password cannot be read off the screen. The real widget dialog needs a test to guard this.

Today the dialogs interface has only Prompt, which its comment describes as not masked. PromptDialog hard-codes QLineEdit::Normal. The password steps in the sign-in rules reuse that same prompt. I want a separate call for masked prompts instead of adding a flag to Prompt. That keeps existing callers untouched and lets the scripted dialogs record per prompt whether it was masked. PromptDialog takes an echo mode. For Password, a stylesheet sets the mask character to 42, "*", so it matches the sign-in field and does not depend on the platform default. The stderr fallback and the scripted test dialogs both need the new override.

In the widget test file, the new test drives the real dialog through onModal. It types "secret" and presses OK. It then checks two things: PasswordPrompt returns the text unchanged with a limit of 12, and PromptSeen records an echo mode of QLineEdit::Password. Whether PromptSeen captures echo, and whether typeInto accepts it, still needs a look. The test helpers may need extending.